Storing a shutter's data on a column should leave its duct runs exactly as the network editor shows them when it opens on them. Today a straight duct and an elbow of the old size already follow the shutter's new section. A run whose ends never had a section family, such as a new floor's, does not. The editor displays that run as rectangular, but the stored study keeps the undefined family. Saved data and the editor then disagree, and later calculations and printouts work from a section nobody sees. Such runs should end up rectangular, at the shutter's section.

The shutter test already checks part of this. It gives the grille run a rectangular start and a straight duct plus an elbow at 600 x 400. Then it stores the shutter at 500 x 400 and expects every component of that run's list at 500 x 400, family 0. After that store, it never looks at the conduit run, and never at the Depart and Arrivee ends of either run. It also appends its components to whatever list the fixture already holds, so what it checks depends on the fixture's contents. I want both runs built from a clean list.

The gap is the new-floor case. The ends of that run carry family -1. When the network editor opens, it treats such a run as rectangular and re-verifies its transformations. The storing path probably only resizes components that already have a family, so a -1 run keeps -1. I'd rather not add another resize rule in the storing code. The cleaner fix is one shared routine that lays a run out the way the editor does: force the ends to rectangular for the relevant modes, then run the existing VerificationTransformation. The shutter store and the editor both call it. I still need to confirm which editor modes force rectangular, and that the shutter store passes one of them.

The test should set up the conduit run with both ends at family -1 and a single 90° elbow of family -1. After the 500 x 400 store, it should check both runs: both ends at family 0 and width 500, and every component at 500 x 400, family 0. The later stores at 600 x 400 and at an off-table size should still behave as they do now.